In `source_components` and `destination_components`, the `out.insert` calls that append `skipdma_store_components` are wrapped across two lines, while the matching insert for `skipdma_load_components` sits on one line. Please make them consistent in style so the file reads uniformly and formatter output stays stable. Behaviour must not change.

Both functions build a vector of `hw::Component`. `source_components` appends inbound components and skip-DMA load components, then adds store components when `tnp_b_skipdma` is set. `destination_components` appends outbound components and adds the store components when that flag is not set. The only issue is layout. The load insert is a single line, but both store inserts are split after the `begin()` argument. That split is probably left over from a narrower column limit. The joined line is about the same length as the load insert that already fits, so it should fit the current limit too.

I join each store insert onto one line and leave the condition, the argument order and the iterator ranges exactly as they are. Running the formatter over the whole file is an option, but it could touch unrelated code, so I keep the edit to these two spots. There is no logic change, so no new test is needed. The existing tests for component routing under both values of `tnp_b_skipdma` should still pass without modification.